Dielectric-interface materials (orn_dielectric_interface) model the boundary between two media as two coincident surfaces, for example glass meeting water. Today a refracted or transparent ray starting on one of these surfaces is offset forward by a small tnear. As a result it either skips the coincident partner surface or meets the surface it just passed a second time, so interfaces render wrong. When such materials are present, rays that pass through a surface should meet a coincident surface at once, must not re-hit the surfaces just crossed, and should see an entering hit win a tie against a leaving one.

At present the geometry scene has a single closest-hit query, intersect(org, dir, tnear, tfar, mask). Refracted, transparent and continued rays call it with secondary_tnear as tnear. That epsilon is what is wrong for coincident surfaces. A second surface at the same place as the one just left lies inside the skipped interval and is never seen. Shrinking the epsilon brings back self-hits on the surface being left. Leaving hits can also be accepted before an entering hit at the same spot, so the ordering along the ray is wrong too. A smaller epsilon cannot fix both problems. The ray has to know which objects it is leaving.

The plan is a mode on the scene, set by Frame::prepare only when some material needs it. Ordinary scenes then keep the cheaper filter setup. Changing the mode rebuilds the scene. That is the reason for tracking whether the scene is committed, and for an apply_flags helper that installs the coincident filter. The mode carries a tolerance, coincidence(p). Hits of different objects that fall within that distance count as one place. Leaving hits are held back in the context rather than accepted, so an entering surface at the same t can still win. A new query, intersect_from, takes a Departure: up to four meshes met at the origin, the primitive of the first, and an offset. It skips hits on those meshes closer than the offset, and always skips that primitive. Every other object is seen from zero distance. The shared ray setup goes into a private closest helper, and init_context gains an ordered flag.

Some edge cases need care. Hair has no meaningful primitive to skip, so it uses ~0u. The state chain is walked only while points stay within the offset, and is capped at the array size. The same mesh must not be added twice. Shadow segments also need the through flag. Tests should cover a glass/water pair and check that the ray enters the second medium without a self-hit. They should also check that a scene with no interface materials behaves as before.